The named-value tests turn library strings into std::string through a short private helper, S, defined in their helper header. Tests in other areas need the same conversion and either share that helper or would grow copies of it. I want one shared, clearly named way for all tests to view a UniString as UTF-8 text, with this file and its neighbours using it. Every expected value, error message and description string must stay exactly the same. Then a failing comparison reads the same everywhere, and any fix to the conversion is made in one place.

Today the helper header for the named-value tests defines an inline S(const UniString&) that returns text.GetAnsiString(1).c_str(). The header comment calls these "UTF-8 views of strings". The same header builds Describe on top of S, and that function produces the "name:type:text" summary some assertions compare against. This test file calls S on nearly every result it checks: error strings returned by AddStringVar, SetStringVar, CheckVarName, RenameVar, AddVar, AddArrayVar, AddListVar and SetListVar, and also names and text forms read back through GetName, GetStringValue and GetValue_AsString. Sibling test files for value syntax, value coercion and the parameter extractor call S in the same way.

The need is structural, not a wrong result. A one-letter name in a header that several test files include hides what it does. It is also tied to the named-value helpers, even though any test touching UniString wants the same view. The plan is a shared support header, tests/support/ShowUniString.h, exposing the conversion as zqvtest::Utf8. The named-value helper header includes it, pulls the name in with a using-declaration, and drops S. Its comment then describes only Describe and points to where string display lives.

I could keep S as a thin wrapper around Utf8 so no call site changes. That would leave two names for one thing, and new tests would keep copying the short one. Renaming every call site is mechanical, and removing S makes the compiler catch any file I miss. So the using-declaration is the bridge, and S goes away entirely. Describe itself switches to Utf8 for both the value and the name. Its escaping of '\r' and '\n' to the two-character forms stays as it is, so every expected description string stays valid.

Some edge cases need a look. The old conversion went through c_str(), so it would stop at an embedded NUL. I still need to check whether Utf8 behaves the same, though no expectation here seems to rely on a NUL. Several expectations hold raw carriage returns, such as "{x=1; l=p\rq}" in CopiesAreDeep. Those depend on the new helper passing '\r' through untouched, which it probably does if it is a plain UTF-8 encoding. The nested-variable check joins two converted pieces with std::to_string of the type across a wrapped line, so the replacement must keep that expression's shape. Empty results, like a blank name after Clear(true) or an empty list's text form, must still come back as "".

Other code has to move in step. In the value-syntax tests, the ParseVariables, SetVar, AddVar and array-variable checks need the new name. The coercion tests' Show helper, the CoerceVarType checks and Dump need it too. Dump also needs the same substr(15) offset after the log prefix. The parameter extractor tests need it for GetStringValue and list items. Any other file that used S has to be found and updated, or the build will fail.

No new behaviour is under test, so the existing assertions are the pin. Every expected string, error message and Describe output stays word for word. If they all still pass, the shared conversion matches the old one on everything these tests exercise. A clean build with S gone confirms that no caller was left behind.